`playMovie` and `stopMovie` take a file path but pass whatever they get straight to Python's `open()`. Given an integer, `open()` treats it as a file descriptor of the process and reads or writes that descriptor. In `stopMovie` the problem shows up only after the movie has already ended. Both functions should accept only a `str` or an `os.PathLike`. Anything else should get the same kind of type error the other bindings raise. For `stopMovie`, that error must come before the recording is stopped.

Today `openFile` just calls `builtins.open(path, mode, encoding="ascii")` on whatever object it is given. `open()` accepts an int as a file descriptor, so `playMovie(3)` would read from fd 3, and `stopMovie(1)` would write the movie text to stdout or some other descriptor. In `stopMovie` the open happens only after `runOnConsole` has ended the movie. By the time a bad argument fails there, the recording is already stopped and its text is lost. I'll add a `checkPath` that accepts a `PyUnicode` or any object with `__fspath__`, and otherwise reports through `refuseType` from the arguments header, with the function name, the parameter name "path", and the expectation "a path (str or os.PathLike)". That keeps the message in line with the other bindings. I'm not converting through `os.fspath` myself. `open()` already handles PathLike objects, and I only need to keep out ints and other non-path objects. Bytes paths will now be refused too, which seems acceptable.

`openFile` takes the function name and runs the check itself. That covers `playMovie`, where the check runs before any file is read. `stopMovie` must check before the console work, and only when `path` isn't None, since None still means "don't save". Tests should cover these cases: `playMovie(0)` and `stopMovie(1)` raise a type error, and after the failed `stopMovie` a recording is still in progress. They should also confirm that str and `pathlib.Path` still work and that `stopMovie(None)` returns the text as before.